The server's UDP sockets work only over IPv4. Opening, binding, reading the local port, receiving and batch-sending all assume an IPv4 address, so standard STUN cannot be answered for IPv6 clients. Operators want to give `--server1 [A6]:P` and `--server2 [B6]:Q` so that STUN Binding (and RFC 5780 behaviour discovery, when both servers use the same port) is served over IPv6, either alongside the IPv4 roles or on its own. The IPv6 sockets must not take IPv4 traffic meant for the IPv4 roles. Our own protocol and the relay stay IPv4.

This is the Windows side of the UDP layer. Today `OpenUdpSocket` takes an IPv4 address and a host-order port. It builds a `sockaddr_in` with `Ipv4SocketAddress`, binds it, and words any bind error with `FormatIpv4Endpoint`. `LocalPortOf` reads `getsockname` into a `sockaddr_in`. `CRecvBatch` keeps one `sockaddr_in` per slot for `recvfrom`. `CSendBatch::Add` builds a `sockaddr_in` per datagram and `Flush` passes `sizeof m_to[i]` to `sendto`. Nothing here can hold, bind to or address an IPv6 peer.

Copying every function into a separate IPv6 version would mean two nearly identical bind paths on each platform. Instead I make one per-platform core, `OpenBoundUdpSocket`. It takes the family, a ready-made `sockaddr`, its length, and a display name for errors, and it keeps the socket creation, reuse option, buffer sizes and bind sequence that exist now. `OpenUdpSocket` and the new `OpenUdpSocket6` become thin wrappers that build the address and the name. The header declares them, but where their bodies should live still needs a look; probably a shared file, since they no longer depend on the platform. `OpenNonBlockingUdpSocket` now has to take the family, so its definition needs the matching change.

For IPv6 sockets I set `IPV6_V6ONLY` to 1 explicitly rather than relying on the Windows default. The IPv6 role may sit on the same port as an IPv4 role, and a dual-stack socket would compete for IPv4-mapped traffic. The option must be set before `bind`. Winsock wants a `DWORD` passed as `const char*`. If setting it fails, I treat that as a hard error, close the socket and report `IPV6_V6ONLY:` with the last error, matching how the other setup failures are handled.

For addresses in flight, I use a `UdpPeerAddress` union of `sockaddr`, `sockaddr_in` and `sockaddr_in6`, so one array serves both families. `recvfrom` gets `sizeof` the union as its length, so an IPv6 sender always fits, and `sa_family` tells readers which member is valid. `LocalPortOf` does the same check before choosing `sin6_port` or `sin_port`. On sending, I store the exact address length per datagram in `m_toLengths` and pass it to `sendto` instead of the union's size. That way each call gets the length that matches its family.

`Add` and `Add6` both go through one private `Queue`. It keeps today's rule that a full batch, or data larger than a buffer, is silently dropped. Truncation handling on receive does not change. The POSIX file needs the same restructuring: it sets `msg_namelen` from the stored length, and its `V6ONLY` call reuses its existing `one`. The server's argument parsing also has to accept bracketed IPv6 endpoints and open the IPv6 role sockets.

Tests should pin down the following:
- An IPv6 socket bound on the loopback with port 0 reports a nonzero `LocalPortOf`.
- A datagram sent with `Add6` and flushed arrives with `FromIpv6` true, the correct `FromAddress6`, and a `FromPort` equal to the sender's port.
- The IPv4 round trip still reports `FromIpv6` false with the same address and port as before.
- An IPv4 socket and an IPv6 socket can both bind the same port.
- A failed bind names the endpoint it was given.